The random-kill test of an interrupted update is meant to prove that killing the worker at any moment loses nothing. In practice almost every kill lands while the archive is still downloading, because the download takes up most of the run. The last part of an update, where the files are put in place, is seldom hit at all. That is the riskiest moment to be cut short. The test should reliably interrupt the update there too, without giving up its coverage of the download.

In killedAtRandomMoments each round picks its kill time as 30 ms plus a random value bounded by nine tenths of the measured duration, so the times are spread evenly over the run. The download takes most of that time, so nearly every kill falls into it. The rounds where the cached archive already has its full size are counted in duringInstallation. Those are the ones that exercise putting files in place, and with a uniform spread they are rare.

Instead of changing the distribution everywhere, I alternate on the number of kills made so far. Even-numbered kills keep the existing uniform pick, so the download is still cut at random points. Odd-numbered kills fall in the last fifth: duration * 4 / 5 plus a random value bounded by duration / 5. The bound is wrapped in qMax(1, …) like the other one, so a very short duration cannot give bounded() a zero. Because the choice depends on kills and not on round, a round that yields no kill leaves the parity unchanged, and the next round tries the late window again. The loop's cap of rounds * 3 still bounds the total number of runs. A kill late in the last fifth may come after the worker has finished, and that is presumably why the cap exists. A short comment explains why the split is there.

The checks stay the same: the worker must not crash, checkNothingLost must pass, and the partial archive must be a prefix of the served one. I also wrap two overlong lines that read the cached file. With this change, duringInstallation should now be clearly above zero across the rounds. It is worth checking whether the test asserts that, or should.